The preferences page has a focus stop for the song resolution, but nothing can change the resolution there: Enter is ignored on it and no control is drawn over the slider's label on the panel. The keyboard shortcuts sub-page is the only thing the page can open. I want the resolution to be adjustable here by mouse and keys, with the song retimed when it changes. I also want a general settings sub-page beside the keyboard one, and a button that saves the current preferences as the defaults. The page should be usable without menus.

Right now TesselSongVariablesUI holds one button, the keyboard one at CRect(96, 21, 180, 39). It maps that button to kFocusKeyboard through small local arrays in onMouseDown and compose. Key and mouse routing go straight to keyboard_ whenever it wants keys. Focus cycles through kFocusCount stops with Tab and the arrows, and one of those stops is kFocusResolution. But the Enter branch excludes it and no control is drawn there, so that stop is a dead end. The panel bitmap already leaves room for a resolution slider label on its left.

I'll add three pieces. The first is a second sub-page, settings_, that sits alongside keyboard_. The second is a resolution slider, resolution_, over the label at CRect(92, 79, 268, 90) with a range of 1 to 100. The third is a row of three equal buttons: settings, keyboard and save default. Building three buttons by hand would repeat the face colours and geometry, so a small makeButton(left, bitmap) helper fixes the top at 21 and the width at 84. The buttons sit at 9, 96 and 183, which keeps the keyboard button where it is now. The focus constants need to run in the order settings, keyboard, save, so that button i maps to kFocusSettings + i. That replaces the lookup arrays in onMouseDown and compose. The header still needs that ordering and a matching kFocusCount, and I'll check it.

With two sub-pages, every "if keyboard_.wantsKeys()" would become a pair of checks. So I'll add activeSubPage(), which returns whichever sub-page wants keys. wantsKeys, onKeyEvent and onMouseDown all route through it. For placement, the current setViewSize reads the keyboard's size back just to move it. moveTo(origin) on both sub-pages says the same thing more plainly, and open now takes the origin point directly. attached, isDirty and draw also have to cover settings_.

The resolution write is the delicate part. The rows' ticks derive from the resolution, so changing it means rebuilding the song playlist and the pattern playlists the way a load does. That is a song write, so it happens under song->songLock() with kEditLockWaitMs. If the lock cannot be taken, applyResolution simply returns and leaves the song alone rather than writing unlocked. It also returns early when there is no song or engine, or when the value hasn't changed, so repeated drag events don't rebuild for nothing. On a real change it also records the value as the preferences' defaultResolution, redraws the pattern editor and marks the page dirty.

For display, song->resolution is read with a +0.1 before truncation, probably because it isn't stored as an integer. It is then clamped to 1..100, and with no song the slider shows 1. Before the slider handles a key or mouse event I reload its value from the song, unless the user is mid-typing. Otherwise a stale value from another song would be applied. Enter on the save stop calls savePreferences on the owning TesselEditor, and only when the editor really is one. A held mouse button still acts once, on freshPress, and that rule now applies only to the buttons. The slider handles every mouse event itself.

The new bitmaps need to exist at the sizes the layout assumes: the two 84 x 36 buttons, the 586 x 170 settings panel and the 561 x 11 heading. The resource test should check those sizes and the raised bitmap count. Beyond that, tests should pin down a few behaviours. Clicking each button should focus the right stop. Arrow and Tab wrap should cover all stops. A resolution change should rebuild the playlists and update the default. A failed lock should leave the song untouched. The page should go dirty when settings_ does.